Picking a face with the mouse, whether through the linear search or through the face hierarchy, overwrites the stored normal of every face it tests with one recomputed from the corners. A mean-shift or other normal filter writes its result into those same normals. So a single pick quietly discards part of a filter's output, and face-normal shading then shows a mix of filtered and raw normals. Picking should read the mesh and leave face normals untouched.

Right now intersectRay takes a mutable Face, computes n from the three corners with triangleNormal(R, Q, P), and writes it into face.normal before doing the plane test. The face-distance helper, nearestFaceLinear and FaceBvh::nearestFace take a mutable Mesh only so that this write is possible, and the header comment on nearestFace even says the normals of the tested faces are refreshed. That made sense while the stored normal was always just the geometric one. It no longer holds once filters store their own normals and the drawer can shade by face normal. I could save and restore the normals around a pick, but the intersection never needs the stored value. It already uses the local n, so dropping the write is simpler and is the real fix.

Making the face, the mesh and these search entry points const lets the compiler enforce the rule, and callers that pass a const mesh now compile. I'll update the header comments so they say the stored normal is neither read nor written. The hit results stay the same, since the local normal is still computed from the corners. A test should filter a mesh, pick through both the linear search and the hierarchy, and then check that the face normal bytes are unchanged and that the rendered frame still shows the filtered shading.